The HTTPS test server sends a chunked reply's pieces after fixed timer pauses. On a slow or busy machine, two pieces can land in one client read, or one piece can split across reads. That makes download-progress tests flaky. Tests need a way to release each piece only once the client has shown the previous one. They also need a way to see the moment each request arrives.

Today `SendPiece` writes a chunk, flushes, and schedules the next with `QTimer::singleShot` after `ChunkDelayMs`. The last piece gets no pause. The only knob is time, so how the client's reads are cut depends on machine speed. The progress tests use pauses of 150, 200 or 300 ms and still can't guarantee one piece per read. Raising the delays only slows the suite without fixing it. So I'll add a `PiecesOnRequest` flag on `Reply`. When it is set and more pieces remain, the server stores a continuation in `NextPiece` instead of starting the timer.

A public `SendNextPiece()` takes the continuation with `std::exchange` and posts it with a zero-delay timer. That way it runs once the current event is over, never inside the client's progress handler. If nothing waits, it does nothing. I'm also adding a `RequestArrived` callback, called in `Read` before the request is answered. The version-checker test can then record the bar's starting range while the client waits. The test files switch to this mode and call `SendNextPiece` from their progress handlers. The end-to-end test should check that the bar only moves forward, passes 25, 50 and 75, and ends at 100. Cleanup must reset `RequestArrived`.